The main window's code is full of unexplained magic numbers. Mouse buttons are passed as 1, 2 and 4, user answers are compared with 6, and load/save modes, file types and picture slots are raw integers. Menu radio items also have to uncheck each other by hand. The numbers should be replaced by names that say what they mean, so the editor is easier to read and to change, while behaviour stays the same.

In the header, the mouse handlers Form_MouseDown, Form_MouseMove and Form_MouseUp take a qint16 Button. The only documentation is a comment saying 1 is left, 2 is right and 4 is middle. The canvas code that translates Qt buttons returns those same bare literals. I want the codes defined once as named constants on frmQuobixEditorZN: LeftButton, RightButton and MiddleButton. The canvas translation then returns them, and the comment just says the argument carries the button's code. The values must stay 1, 2 and 4, because the handlers presumably still compare against them. The fallback of 8 for other buttons stays a literal, with a note that the editor ignores it.

Several slot declarations carry comments pointing at the .cpp files that implement them: frmQuobixEditorZN_Displace.cpp and frmQuobixEditorZN_Windows.cpp. The main window source now includes the displace and window dialogs directly, so these slots probably live there, and those comments would be wrong. I drop them. Alongside this, the other literals in the same sources get names: vbYes, SaveMode/LoadMode, QbxFile, EmptyGridPicture and SymbolCode. The Pick/Sequential and skin menus get QActionGroups, which handle the exclusive checking instead of manual unchecking. A test should check that each Qt button maps to the same code as before, and that checking one menu item unchecks its siblings.